The scripted test random generator has grown helpers that no test seems to rely on: a way to append values after construction, and a count of the values not yet played back. I want it trimmed to what tests actually use, to keep the test fakes small. Its playback behaviour and draw counting should stay the same.

ScriptedRandom plays back a deque of floats given at construction. Once the deque is empty it keeps returning the last value, or 0 if nothing was ever scripted, and it counts every Next call in draws_. On top of that it offers Push, to append values, and Remaining, to report how many values are left. The only reason for the cstddef include is Remaining's size_t. The tests are being rewritten to set values through the initializer-list constructor, either directly or by assigning a fresh ScriptedRandom to a harness member. Draws looks like the only query they need. Removing Push, Remaining and the cstddef include makes the fake smaller, and the header comment should now mention the draw counting.

Before deleting anything I still need to search the whole test tree for Push or Remaining called on a ScriptedRandom. Any caller has to move to constructor lists. Next, Seed, Draws and the repeat-last behaviour stay as they are, and the existing tests that pin each draw should keep passing unchanged.